The `qrvn measure` command drops the tone‑1 peak frequency and marker power whenever a mask, ACLR, two‑tone/IMD or OBW measurement is also requested. That happens in both the text and the JSON output, because both copy what the plot panel shows. Scripts need those two values in every run. The panel may still leave them out for lack of room, but the command‑line output should always include them.

Right now `DrawSpectrum` writes "Peak Frequency" and "Marker Power" to the right panel only when no mask, ACLR, IMD or OBW measurement is on. The JSON writer repeats that same condition before it emits `peak_frequency_hz`, `peak_frequency_abs_hz` and `marker_power_db`. The text output of `Measure` just prints `rightPanel`, so it loses the lines too. Tone 1 is measured on the power trace in every run, though, so the values exist. Hiding them was only ever a panel‑layout decision. I keep the panel condition as it is. JSON then writes the three fields without the condition.

For text, I don't want to format these lines a second time. I'll pull the formatting out of `DrawSpectrum` into a helper, `ToneLines`, declared in the header. The panel and `Measure` both call it, so the strings match exactly, including dBm versus dB depending on `dbmOffsetDb`. `Measure` prints the helper's lines only when no panel line it printed begins with "Peak Frequency:". That avoids printing them twice when the panel already has them.

The existing test claims `marker_power_db` is absent during an IMD run. It has to flip. It should assert that marker power and peak frequency equal the engine's values, and that the text output contains the "Marker Power: … dB" line.